The test support code cannot answer several questions the settings reader and the benchmark now ask. It reports only a process's current resident memory, but a start with a huge settings line needs the service's peak memory by its first acknowledgement. Filling a large object table lives only in the benchmark code, yet other tests need it too. And there is no way to produce a registry file whose end cuts a line short in the middle of a password value. That case needs a test, because a skipped line is logged without its text and a password must never appear in the log.

Today the support file has ResidentKiB, which reads /proc/PID/status and returns the number after "VmRSS:". That is the resident size at the moment of reading. A service that briefly holds a 64 MiB line and then frees it would look normal there afterwards. So I need the high-water mark, "VmHWM:", from the same file. Rather than copy the loop, I'll turn it into a StatusKiB helper in an anonymous namespace that takes the field name, including its colon, and parses the number after it. ResidentKiB and a new PeakResidentKiB then become one-line wrappers. The behaviour for VmRSS stays the same: it returns 0 when the file can't be opened or the field is missing.

FillObjectTable currently sits in the benchmark file. It creates the DB table in SQLite under the connection name "fill" and inserts `count` rows in one transaction. Every third object gets GPRSPingInterval -1, so some objects send no GPRS pings. I'll move it here unchanged into testsupport so tests and the benchmark share one copy. The SQL includes go with it, and the benchmark's call changes to testsupport::FillObjectTable. The scoping block that destroys the QSqlDatabase and QSqlQuery before removeDatabase has to stay, or Qt warns that the connection is still in use. Because the connection name is fixed, two concurrent calls would clash. That is probably fine for sequential test setup.

For the truncated-file case I want a helper that works on a registry file already written through platform::TRegistry. It will look for the exact MessageReceiving section holding Password=sz:a1b2c3 and remove it. It then appends the same section at the end, with the value cut to a1b2 and no final LF. This gives a last line that the reader should skip because the file ends inside it. The skipped text holds part of a password, so a test can check that the log names the line but not its content. The helper returns the 1-based number of that last line, counted as the newlines plus one. A test can then assert the logged line number. It returns -1 if the file can't be read, the section isn't there, or the rewrite fails. That way a mistake in the test's setup fails loudly instead of silently testing nothing.

Edge cases: the helper depends on the section appearing byte for byte as the writer produces it. If the writer's format changes, the helper returns -1 and the test must treat that as a failure. bytes.replace removes every occurrence, which is fine because one is expected. For StatusKiB, matching by prefix means a field name must carry its colon so that it doesn't match a longer name.

Tests should pin down three things. The damage report for the truncated file gives the returned line number and omits the value. The benchmark's peak memory with the long line stays close to the clean start. And FillObjectTable still yields a readable table for the supervision run.